The routing stage should write the routed discharge to the file named under Qrouted.sta in the control file, with one column for each subbasin on the configured output list. It must honour the control file's output-unit switch: m3/s when the unit is 1, and the routed depth in mm, unchanged, when it is 0. The header should say which unit is used. Users rely on this file to read routed flows directly.

The routing tests build through the `RoutingRun` harness, and that harness never fills in the output subbasin list. Any per-subbasin output file would therefore have no columns to write, so I need to give every run a small list first. `OutputListCodes` holds a pointer, so the array has to outlive the build; a static array is the simplest way. The list is 1-based, so slot 0 is a placeholder. With `OutputListCount` set to 5, the columns are subbasins 1, 2, 3, 20 and 30. I expect existing tests to be unaffected, but whether any of them depends on an empty list still needs checking.

The check uses the steady control file with a uniform input of 0.036. In steady state the routed value at each listed subbasin should equal the input. In mm mode every column should read 0.03600. In m3/s mode the columns should differ only through subbasin area and the step length: 0.1, 0.1, 0.3, 0.3 and 1.0. I switch the file on by changing its control entry from 0 to 2001. I switch the unit by replacing the output-unit line with 0. This runs the same configuration twice, once per unit, rather than keeping two fixture files.

The test runs three steps and calls `FlushOutputs`, because output is probably buffered until then. It then looks for the exact tab-separated line for 2020-01-01 step 3, so column order, date layout and the five-decimal format are all fixed. It also checks that the header names the unit in each mode. A wrong conversion factor, or a unit switch that is ignored, then fails with the whole file printed.